Loading a file into the editor freezes the window: a whole copy of the file, made to sit at the bottom of its undo stack, is made on the window's thread alongside probing and peak reading. The window should stay responsive while that copy is being made.

Today FileStack::Push opens a new slot with NewSlot and copies currentFile onto it through CopyFileChecked. For a large file that copy blocks whichever thread calls it. The editor is moving file reading onto a worker thread, which can also make a full copy of the file into the stack's folder ahead of time. I want a second entry point, PushCopied, that takes that path and moves it onto the new slot with ::rename. That is cheap because both files are in the same folder. I use a plain rename and not QFile::rename because QFile::rename may fall back to copying, and that would put the blocking work back on the window's thread.

Either the path is empty, or the rename fails. In that case I remove any leftover copy so it does not sit orphaned in the folder. Then I fall back to the same CopyFileChecked path that Push uses. If that copy fails I drop the slot from paths and set "push current failed", exactly as Push does. That needs cstdio for ::rename. A test should cover three cases: a successful rename leaves the copy path gone and the entry holding the right content; an empty or missing copy still pushes by copying; and a failed copy leaves the stack unchanged.